The chart window's File menu can only load charts that are already in the database. A user who has a new chart image has no way to bring it in from this window. Add an "Import chart…" entry to that menu. After a successful import, the user should be able to pick the new chart and see it loaded straight away.

TMapA::buildMenu currently gives the File menu "Load from database" (Ctrl+M), "Reload", saving, copying and printing. Nothing there brings a chart in. The import itself probably lives in a chart import menu helper, and its raster library is loaded from a module the way the chart printer is. So this window only needs a thin handler. I plan to add an action placed just before Reload that calls importChartsFromMenu(context_, this) and returns early if that reports nothing imported. That covers cancellation and a missing module, because the helper probably explains the failure itself. On success the handler opens context_.windows.semaDlg modally and then calls LoadChart. Reusing the existing selection dialog and loader is better than writing a separate loader for imported files. It keeps one path for showing a chart, and the comment can note that the dialog lands on the first new record.

The header needs the new QAction member and the slot. The module test should check that the raster library either loads or gives a reason naming the import module. The help contents should link the import page, and a test should confirm that every page the contents link to exists.